The hillshade code holds GDAL datasets through a project-local GdalDatasetPtr smart pointer. GDAL already provides GDALDatasetUniquePtr for owning and closing datasets. The shading code should use GDAL's own owning pointer so dataset lifetime is handled the standard way, and the local alias can go.

Today the ShadedSurface struct keeps its input as a GdalDatasetPtr. WriteShade wraps the GTiff driver's Create result in another GdalDatasetPtr, in a scope so the dataset closes and flushes before ok is checked. That type is a project-local alias or wrapper. Its exact deleter needs a look, but it probably closes the dataset much as GDAL's does. GDALDatasetUniquePtr is GDAL's std::unique_ptr with a deleter that closes the dataset. Switching both uses to it keeps the same move-only ownership and the same scoped close, without a home-grown type to maintain.

Other code that fills ShadedSurface::source probably builds or moves a GdalDatasetPtr, so those sites, and any helper that returns one, have to move to the GDAL type too. After that the alias can likely be deleted. The `if (dst)` test and `->` access work unchanged on a unique_ptr. A test should confirm that the written GeoTIFF is complete and readable once WriteShade returns, which shows the dataset still closes at the end of its scope.